The number ranges for the options are written down in several places. The settings header has its own clamp helpers, the loader calls setters through member pointers, and the General options page keeps its own limit for the snapshot interval. The snapshot interval is kept twice, as the typed text and as a separate minute count, and the two can disagree. Some field names do not say what they mean, such as nicEngineIntervall and doubleTraffic. Each range and the reading of the interval text should be defined once and shared. The language file, help file and last update time should sit with the other general settings.

Today each limited number is described by loose pieces. General has pairs like kNicEngineIntervalMin and kNicEngineIntervalMax, plus item counts. The setters combine these with ClampTrackBar, ClampRadioIndex or ComboIndex. The loader's ReadKeys reads an int and then either calls the key's setter through a member pointer or assigns the value raw when no setter is given. The page calls setRange from the same min and max constants. So "what range does this value have" is spread over a constant pair, a helper choice and a setter pointer. A key without a setter is loaded unchecked.

I want a single value that carries the range and says what happens to a number outside it. Track bars and radio groups move it to the nearest bound. A radio group runs from -1 to count - 1. A drop-down gives -1 for anything outside 0 .. count - 1. If that value is constexpr and exposes min and max, several things can use the same object. The setters call its Apply. ReadKeys can do `k.range.Apply(...)` without a setter pointer. The page can call setRange from `.min` and `.max`. I keep ComboIndex as a thin wrapper over the drop-down case, so any caller still using it keeps working.

The snapshot interval is worse. The model holds cacheIntervalText and cacheIntervalMinutes side by side. CacheIntervalMs hard-codes the bound 35791, and the options page has its own kMaxCacheIntervalMinutes computed as INT_MAX / 60000. I'll drop the stored minute count and keep only the text, renamed snapshotIntervalText. I'll give one parser the whole reading. It reports two things. First, whether the text is a whole number of minutes, 0 included, which is what the page accepts for saving. Second, the timer interval in milliseconds. The interval is 0 for empty text, "0", a negative number, text that is not a number, and anything above INT_MAX / 60000, since a larger value would overflow the timer's int. SnapshotIntervalMs then just parses the text. The page's local constant, along with the `<climits>` include, goes away in favour of the parser.

I'm also renaming fields to say what they mean. nicEngineIntervall becomes pollIntervalSeconds, with PollIntervalMs. doubleTraffic becomes firstReadingIsBaseline, with a comment saying an interface's count from before the program started is a baseline, not our traffic. That checkbox can then join the plain checkbox bindings instead of its own handler that called SetBewareOfTrafficDouble. Whatever reads GetBewareOfTrafficDouble needs a look, and probably reads the model field instead. Callers holding raw seconds get a free PollIntervalMs(int) that applies the track bar's range. languageFileName, helpFile and lastUpdate move into General. lastUpdate is a TDateTime, so the header needs base/DateTime.h. The loader then needs a double branch that reads a float with a locale. idleSeconds gets a named default next to kDefaultPort.

Every user of the old names has to follow the renames. That covers the options page, the loader's key tables, and probably the main window and polling code. Key tables that used a setter pointer now carry a range instead. The on-disk key strings must stay as they are, so existing files still load.

Tests should pin down three things. First, the defaults under the new names, including a poll interval of 1000 ms and a snapshot interval of 300000 ms for "5". Second, the crafted file still ends up clamped at the control limits, and the firstReadingIsBaseline flag loads as false when stored so. Third, the interval parser itself: empty, "0", a negative number, non-numeric text, exactly the maximum minute count, and one past it. Each case should check both the well-formed flag and the timer value.